The settings window's control table has a row type named `ControlSpec`, and the loop in `CreateControls` calls each row `spec`. Neither name says plainly what the thing is: one entry that defines a child control by its id, class, caption, extended style and style. I want a clearer, more descriptive name for the row type and the loop variable, so the code reads naturally next to the rest of the project. Behaviour has to stay exactly the same: same controls, same order, same ids, same styles, same setup.

Today an anonymous namespace holds a small aggregate with `id`, `className`, `text` and style fields. A `constexpr std::array` of `kControlCount` entries, `kControls`, is built from it. `CreateControls` walks that array and calls `CreateWindowExW` for each entry, passing a 1×1 placeholder rect, the parent window, the id cast to `HMENU` and the instance read through `GWLP_HINSTANCE`. Each new control gets the message font when one exists. A `switch` on the id then does per-control setup: the memory edit's text limit and filling the scale and Java combos. The only problem is naming. "Spec" is a vague abbreviation, and `ControlDefinition`/`definition` states the role directly.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to the type and nothing outside this file should need to change. I still plan to grep for any leftover `ControlSpec` or `spec.` inside this file. The longer member accesses push the `CreateWindowExW` call past the line limit. I'll let the formatter rewrap it instead of inventing my own layout. That matches the formatting-only reflow being done to the `SetRegistryValue` declaration in the registry header. The argument order has to stay the same: exStyle, className, text, style, then 0, 0, 1, 1. The `switch (definition.id)` cases stay untouched, including the limit of 10 for `IDC_MEMORY_EDIT`.

There is no new behaviour to test. The check is that the build succeeds with the `static_assert`s on the style constants still passing. Existing tests or a manual check of the settings window should show the same controls with the same font, combo contents and edit limit.